Charts exported to SVG lose or mix up their gradients. The export draws the chart as several separate pieces, and each piece numbers its gradients from one. A filled curve with a gradient brush, drawn after an axis background that has its own gradient, ends up pointing at the wrong gradient or at one that is not in the file, and ids repeat. Every part should keep its own gradient with its own colours, every reference should resolve, and no id should appear twice. Otherwise exported charts show the wrong fills in other viewers.

Today renderChartSvg draws each run separately with drawnAlone and cuts the result with split into a head and a body. Only the first run's head goes into the output, and that head holds the declaration, the root element and the definitions. For every later run only the body is kept. Any gradient a later run's brush defines inside its own <defs> is dropped. Its url(#...) references then point either at nothing or at the first run's gradient with the same number, because each drawing numbers its gradients from one.

I'll have split also return the text between <defs> and </defs> as a separate definitions field. For runs after the first with non-empty definitions, I'll write them out in a fresh <defs> block. Both those definitions and that run's body get a per-run prefix on every id=" and url(# through a plain text replace, with the prefix built from the run index. The first run keeps its ids unchanged, so its head stays as it is. I'd rather do this than number gradients globally, because the writer probably can't be told where to start counting. Plain text replacement fits the byte-splicing the function already does. The clip paths keep working: they are added after the prefixing with their own korvel-clip-N ids, so they aren't renamed. If split finds no defs, definitions stays empty and nothing is added.

The test should give the axis rect a yellow-to-green background gradient and give Series1 a red-to-blue fill, then render. It checks that every id is unique and that every url(#...) reference names an existing id. There should be at least three references: two gradients and the clip. Both #ffff00 and #ff0000 must appear in the output.